The archive-opening code that builds an install plan shows its messages only in hard-coded Japanese. This covers the "file not found" error, the "invalid or unsupported archive" error, the label on the terminal extraction progress, and the error when no working folder can be created in the data folder. The rest of the quill command-line tool and the install and uninstall helpers are becoming translatable. These messages should go through the same translation mechanism so that users running another locale see them in their language. With no translation present, the Japanese text must stay exactly as it is today.

OpenArchiveForPlan builds its user-facing strings by concatenating Japanese literals with runtime values. The missing-file error glues the quoted path into the middle of the sentence. The working-folder error appends " に作業フォルダを作成できません。" to GetDataFolder(). TTerminalProgress is constructed with the literal "展開". The same "invalid or unsupported archive" sentence is thrown in two places: after extraction when the integrity check fails, and when plan.OpenArchive returns false. None of these can be translated as written. A translator would only see fragments, and word order around the path differs between languages.

I'll include platform/Catalogue.h and route each string through Tr with the context "QuillOpen", matching how the quill front end uses "Quill" and the tools use "QuillInst" and "QuillUninst". For the two messages that carry a value, I'll turn the literal into one whole sentence with a %1 placeholder and fill it with Args. That way the path or data folder sits where the translation puts it and the catalogue holds a complete sentence. Keeping the concatenation and translating only the pieces is something the old code invites, but it would break word order in other languages. I'll leave the exception types unchanged: Exception, EWriteError, and the TCancelled path. The two identical "invalid archive" messages should use the identical source text so they share a single catalogue entry.

One edge case: a path that itself contains "%1" or similar. Args should substitute once and not re-scan the inserted text, and I still need to check that in Catalogue. A test should pin down that, with no catalogue loaded, each message still reads exactly as before, including the quoted path and the data-folder prefix. It should also check that the progress label stays "展開". The extraction tool for translations will need to pick up the new "QuillOpen" context.